The fuzzer's custom mutator only understands zips whose parts are all stored. Any seed with a deflated part, which is what most real zip files contain, fails the zip read, so the mutator falls back to mutating the raw bytes. That means the contents of those parts never get targeted mutation. I want the zip reader to also accept deflated parts and give back their uncompressed bytes, so the mutator can rewrite such seeds as stored zips. A damaged part, or one declaring an unreasonably large size, should still make the read fail cleanly.

Right now `readStoredZip` walks the local headers. It gives up on any entry that is encrypted, uses a trailing data descriptor, has a method other than 0, or has compressed and uncompressed sizes that differ. Each accepted entry's bytes are copied straight out of the buffer. The custom mutator treats a failed read as "not a zip we understand" and falls back to `LLVMFuzzerMutate`. Deflated seeds always take that fallback, so their part contents are effectively fuzzed only through their compressed form. Because the mutator rebuilds everything with `writeStoredZip`, supporting method 8 on the read side is enough. The output is stored anyway.

I'll rename the function to `readZip` and have it take a `maxEntry` bound; the one caller passes `maxSize`. The uncompressed size in the header drives the buffer allocation, so without the bound a crafted header could request a huge string. Checking `uncompressed > maxEntry` before allocating prevents that. It also drops entries that could never fit in the mutator's output anyway. The caller's comment needs updating to say the zip is rewritten with stored parts.

For decompression, a small helper opens a raw deflate stream with `-MAX_WBITS`, since zip entries have no zlib header. It inflates into a buffer of exactly the expected size with `Z_FINISH`. I count it as success only when inflate returns `Z_STREAM_END` and `total_out` equals the declared size. That rejects truncated streams and streams that would overflow the buffer, and `inflateEnd` runs on every path after a successful init. Entries with method 0 and matching sizes are still copied directly. Method 0 with mismatched sizes, any unknown method, and any inflate failure all return `nullopt`. The check for the central directory signature after the loop stays as it is.

Tests should pin down several cases:
- a zip mixing stored and deflated parts reads back with the right names and uncompressed data;
- a deflated part with a corrupted or cut-short stream fails;
- a declared uncompressed size that doesn't match the real output fails;
- a part whose uncompressed size exceeds `maxEntry` fails before any inflating;
- a stored part with mismatched sizes is still rejected.